The SCPI session header, and the code and tests around it, do not match the project's formatting style. Pointers and references are written type-side (`Device&`) in some places, while the house style attaches them to the name (`Device &device`). Some short case bodies and factory functions are packed onto lines that run past the column limit. Include blocks are out of order. Running the formatter over these files produces a large churn of unrelated edits, and that buries real changes in review. The files should be brought into the project's configured style with no change in behaviour, so that formatting checks pass.

Right now the session header mixes styles. Parameters and members are written `const CommandRow& row`, `Device& device_` and `std::shared_ptr<Session*> self_`. `Result::Fail` is a one-line static function that runs past the line limit. The trailing comment on `partial_` is not aligned with the comment on `overrun_` below it. The implementation file, the session test and the instrument-side device header have the same mix. So when the configured formatter runs on them, it rewrites them, and that is the whole need here: the code behaves correctly and only its layout is off.

The fix is to let the formatter's rules decide, and not to hand-pick a style file by file. Pointer and reference alignment goes to the name side everywhere, `Session &operator=(const Session &)` included. Over-long single-line bodies wrap, such as `Result::Fail` and the lambda in `ExecuteUnit` that locks the weak `self` and calls `Finish`. Trailing comments line up in a column. Switch statements that put `case X: return ...;` on one line get split into a label followed by an indented body. In the test, `#include "scpi/session.h"` moves to the top as the main header, set off by a blank line. In the device header, `sweep_plan.h` and `sweep_runner.h` go into sorted position after the `scpi/` headers. I could change the formatter configuration to accept the existing type-side style, but most of the surrounding code is evidently meant to follow the name-side convention, so changing the code is the smaller and more consistent move.

The edge cases are about not changing meaning. Moving `*` and `&` is purely lexical. Splitting `case kSlow: slow = std::move(done); return;` over several lines has to keep the early `return`, so that `done` is not called after being moved into `slow`. The fall-through shape of each case must stay the same. Wrapping the `if (... self.lock())` lambda onto two lines without braces keeps the body under the `if`. Reordering includes could expose a header that depended on something included before it, so the device header needs a build check now that `sweep_plan.h` comes later.

The other files that include or implement these declarations only need the same treatment to stay consistent. Signatures such as `Execute` in `FakeDevice` and `VarnelDevice` already match the base class by type, so whitespace on their `override` declarations cannot break the override. Other sources in the project probably have the same drift and should get a formatter pass too, but that still needs a look.

No new test is needed. The existing session tests, the conversation cases among them, should pass unchanged, because they pin the behaviour that a formatting-only change must leave alone. A formatter check in CI, or run locally with its dry-run mode, should report no differences afterwards.